After a speed-test page on the line chooser panel goes back, a fresh line-list update (for example, no-server false with empty results) hides the main line list again, because the page still lingers. The list should stay visible once the speed page has taken itself away.

Right now setIsShowNoServerLineView sets the main scroll view visible only when the list is not hidden and m_tmpSpeedView is null. But a speed page that finishes hides itself before its back block runs. It may then stay alive, still parented to the panel, until it is deleted. So m_tmpSpeedView stays non-null, and the next line-list update wrongly hides the list behind a page nobody can see. Clearing the pointer at the moment of back would depend on the order of the page's own teardown. The check that matters is whether the page is actually on screen.

I will add a small private speedPageShown() helper to VLLineView. It is true only when m_tmpSpeedView exists, its parentWidget() is this view, and it is not hidden. setIsShowNoServerLineView will use it. The test should act like the page: hide it, then call back. After that, a setIsShowNoServerLineView(false, {}) must leave mainScrollView visible. Other uses of m_tmpSpeedView may need the same check, and I still need to look at them.